Applying an edit from the page sometimes tells the user the wrong thing. A write the unit took but that could not be read back is reported only as a failed read, with no word that the default was left alone. A read-back that differs lists values the user never typed, such as frequencies rounded to the unit's steps. On model 0x82, an interrupted default step says a logo was not copied when none was named. Edits and IQ table writes are still sent after the unit has stopped answering. Each outcome should be told as it actually is, and nothing should be sent to a lost unit.

Today `Session::Apply` goes straight into the Writing phase and runs `ApplyConfiguration`. It does this even when an earlier request went unanswered and `unitLost_` is set, which happens, for instance, when LOAD's close of the block access got no reply. The edit then goes to a unit the supervisor is about to drop. I want Apply to check `unitLost_` first. If it is set, Apply keeps the edit in `lostEdit_` with the reason "the unit stopped answering before it was written", clears `applyCountdown_` and `defaultPending_`, returns to Idle if it was awaiting the record, and sends nothing. The edit is told once the unit is found again. `WriteIqTable` has the same gap. It should also return when `unitLost_` is set, and in manufacturer mode it should set `lostIqTable_` just as it does for a disconnected unit.

Inside `ApplyConfiguration`, the Differs message builds its field list from the record the page sent, compared against what came back. That record is not what was encoded, so the encoder's rounding shows up as a difference. The flow's result already carries `expected` and `differing`, so I will name those fields as they were written and drop the local `DifferingFields` call. With that gone, the record no longer needs to be mutable. The `int mode` can become a plain `bool makeDefault`, which matches the request field and removes the `mode != 0` tests.

The NotReadBack outcome currently falls into the `default` branch. That branch only speaks for a default problem. After it, `ReloadConfiguration` runs because no unit record came back, and it reports only that a read failed. I will give NotReadBack its own case, telling the flow's `DescribeCurrentProblem` plus the "not made the default" tail when a default was asked. `ReloadConfiguration` gains a `tellFailure` flag, defaulting to true. The apply passes false for NotReadBack so a second failing read is not told twice. NoteSilence stays unconditional, because a silent unit must still reach the supervisor. The remaining cases, Written and Held, are listed explicitly instead of `default`. The sentence-capitalising snippet becomes a small `Sentence` helper, and the `<array>` and `<cctype>` includes go.

`CutDefault::logoCopied` was computed as `model != kModel82 || logo == Sent`. On a 0x82 with no logo named, that is false, and the strip then claims a logo was not copied. I am replacing it with `logoMissed`, which is true only when the model is 0x82, `record.logoName` is non-empty and the logo was not Sent. `DescribeCutDefault` tests the new field, and the header comment changes with it. The `logoMaybe` branch still comes first.

A restart whose reply came back damaged may have been taken. `unitRestarts_` should therefore also be set for `RestartOutcome::MaybeTaken`, so the window waits for a restart rather than treating the unit as gone. Dropping `applyCountdown_ = 0` from `ApplyConfiguration` needs a check that the countdown is still cleared on the normal apply path, probably by the caller.

The header declarations and comments change to match. A session test should run each apply ending and check the strip's last outcome. The cases are: a write whose read-back is refused, which must say the write was not read back and that the default was left alone; a differing read-back, which must name only truly differing fields, with no 125 kHz-step noise; and a 0x82 default step cut off without a logo, which must not mention the logo. Apply and IQ writes after `unitLost_` should send nothing and tell the lost edit later.